When a test that checks the current screen mode fails, the output shows only bare integers, for example "3 vs 1". That makes the failure hard to read. Screen-mode comparisons across the test suite should report the mode names in their failure messages, so a failing run says plainly which screen was expected and which one was reached.

Today the tests compare `int(currentScreenMode)` with `int(ScreenGrid)`. When the check fails, QCOMPARE can only print two numbers, and the reader has to look up the enum to work out which screen each number means. I would rather compare `ScreenMode` values directly and give QTest a `toString` for the enum that prints names such as ScreenGrid. That helper goes in a shared test-support header, which every test file that checks the mode must include. Declaring `Q_ENUM` on the type probably isn't possible here, because it doesn't look like part of a QObject.

`currentScreenMode` still has to be wrapped in `ScreenMode(...)`, probably because it is stored as an int. The places that keep an int `from`, or cache the mode in a local, should convert too, so that both sides have the same type. The QTRY_COMPARE checks move to the same form. A test could also check that the `toString` covers every mode, and that an unknown value still prints something readable.